The table-driven failing-runs CLI test spends several lines of setup before its real work: a named file stream, a named parsed table, and a scoped block just to get a URL that nothing listens on. I want it shorter and clearer, matching the other table-driven tests, with exactly the same behaviour.

Today `FailingRunsEndWithTheirStatusAndSayWhy` opens an `std::ifstream` named `table`, parses it into `cases`, and then loops over `cases`. To get a dead port, it declares an empty `closedUrl`, opens a block, builds a `Sim` named `gone`, copies `realtimeUrl()` out of it, and lets the block close so the simulator shuts down. None of these names except `closedUrl` is used again, so they only add noise. I can build the `Sim` as a temporary and make `closedUrl` const. The temporary is destroyed at the end of that statement, so nothing listens on the port before the loop starts, just as with the block.

The file stream can also be a temporary passed straight to `nlohmann::json::parse` in the range-for. The parsed value lives for the whole loop because the range expression is bound to a reference, and parsing finishes before the stream goes away. I will make the same change in the session-monitor test so both tables are read the same way. A missing or broken data file should still fail the test, probably by throwing from `parse` as it does now. No new test is needed: every case in the table should still run and pass as before.